Calendar items and repeating series that came in with a time zone stay at the wall-clock times they were given when the machine had its old zone. When the machine's zone changes, those items should move to match their own zone, whichever way the interchange is built.

Both Interchange constructors make a CalendarBridge and a ContactBridge. Nothing tells the bridge about the machine's zone, and nothing reacts when that zone changes. The series and kept-item code is now gaining zone-aware reading. SeriesZone finds a series' zone, and OccurrenceStart works out the machine's wall-clock times each time a record is read. FollowKeptZone moves a stored time that still holds what the item gave when it was put. But the stored records still hold times computed under the old machine zone, so something has to notice that the zone changed and bring the bridge up to date.

I am adding a single call, FollowMachineZone(appDir, *calendar_), declared in a new MachineZone header, and running it in both constructors after the bridge exists. The owning constructor and the one that borrows DayStore and RepeatStore then behave the same. I am keeping this out of CalendarBridge's own constructor so the bridge stays free of machine-level state. The function probably keeps the last zone it saw under appDir.

Edge cases are the first run, when no zone has been saved yet, and a zone that stays the same, which should do nothing. A test should change the zone between two constructions and check that a zoned series moves while a floating one does not.